Three places scan integer maps for the end of a run of one value, and each has its own hand-unrolled loop. Two of them step four entries at a time, and one steps eight. These hot passes over every pixel should share one fast run-end search, so it is written and tuned once.

This file keeps a RunEnd that skips through int32_t entries eight at a time. For each block it ORs together the XOR of each entry with the value, so the compiler can compare the block at once. Once the eight-wide check fails, or fewer than eight entries are left before n, it steps one at a time. The super-pixel pieces constructor and TTooth::BuildSuperPixelTable each copy the same idea but four wide, with the four comparisons spelled out by hand. I move RunEnd unchanged into the shared inline helpers header, next to RoundEvenFast, and delete the local copy here so there are not two definitions. I did not pick the four-wide form, because the eight-wide block gives the compiler a wider comparison on maps that probably hold long runs.

The callers then convert types. One casts x+1 and width to size_t and casts the result back to int32_t. BuildSuperPixelTable passes its uint32_t label as int32_t. XOR equality is the same for either signedness. Runs here probably still calls RunEnd, so it now depends on the header being included. Tests should pin run ends at the end of a row, for lengths just under, at and over eight, and for negative values.